When the program gets SIGTERM, SIGINT or SIGHUP, it dies and loses the open notes without saving them. Those signals arrive from a terminal closing, Ctrl+C or a system shutdown. The program should save the notes without asking the user, write any problems to stderr, and then exit cleanly with code 0.

The application class already handles a session-manager shutdown through commitData(mayAsk). That path can ask the user, and it can cancel the shutdown when the user chooses to stay. Nothing covers a Unix signal, so the default action kills the process and unsaved notes are lost. A signal handler cannot safely touch Qt or the frame directly. The signal therefore has to be turned into something the event loop delivers, and the real work happens there. I am putting that plumbing behind a forward-declared EndingSignals, owned as a unique_ptr member. The public entry point is endWithoutAsking(int signalNumber), which calls CMainFrame::saveWithoutAsking.

Passing 0 lets the program's own ending reuse the same save path without quitting a second time. After a real signal it should quit with code 0. The member order needs care. signals_ sits after lock_ and before frame_, so it is destroyed after the frame. It is probably worth checking that no signal can arrive while the frame is being torn down. Tests should check that each of the three signals saves dirty notes without showing a dialog and exits with code 0. They should also check that the 0 path saves without quitting.